In the connection dialog, pressing Enter in the TCP port field does not confirm the dialog the way it does from the other fields. A port outside 1..65535 (including 0) is silently accepted or clamped. Enter should confirm from every field, with only Ok as the default button, and Escape should cancel. A bad port should be refused with its range shown, keeping the dialog open.

The port field `iePort` is a `TIntEdit` that takes the Enter key itself to check its entry. So the keypress never reaches the dialog's default button, and Enter there does nothing the user expects. Its minimum is also 0, and it auto-corrects, so typing 99999 quietly becomes 65535. I raise the minimum to 1 and turn auto-correct off so `Validate` refuses the value with the range message. I also install an event filter from `TfConnectionDialog` on `iePort`. On a Return or Enter key press there it calls `accept()` and consumes the key. `accept()` already runs `iePort->Validate()` when TCP is chosen, so the check still happens before closing, and an invalid port leaves the dialog open. This spares me changing `TIntEdit` for every other user. Both Return and keypad Enter must be handled.

The refresh and Cancel buttons lose auto-default so Ok stays the only default. A test should check that 99999 and 0 are each refused with "Datový port musí být v rozmezí od 1 do 65535!" and that 502 is then kept. It should check that Enter from eIP, iePort and rbTCP confirms, and that Escape cancels.